nmos-bridge can only be configured on its command line, and today that line offers no way to serve over HTTPS or to require access tokens. Operators need to give one or more server certificates with their keys (for example an RSA one and an ECDSA one), a CA file for checking registries and the authorization server, and a choice of which APIs (node, connection or both) demand a token. They also need to optionally name the authorization server and where the node keeps its client credentials. Malformed input should be ignored with a warning rather than half-applied.

Today Scan walks the arguments pairwise, and the last occurrence of an option wins, except "/registry", which adds one registry each time. The config interface exposes the box address, port, interface, bridge address and registries, and nothing about TLS or authorization. I add "/tls-cert", "/tls-key", "/tls-ca", "/auth", "/auth-server" and "/auth-credentials" to the scan and new getters to IQELNMOSConfig. A Secure() helper is true exactly when at least one certificate is configured, so callers never keep a separate flag in step.

Certificates and keys are repeatable like "/registry", but they come as two options. I collect chains and keys into separate lists during the scan and pair them by index afterwards. That way the pairing depends only on order. A surplus cert or key is dropped with a warning, and a repeated pair is kept only once. "/auth" takes a comma list of "node" and "connection" (a bare "none" is also accepted). Any other word, such as "registry", makes the whole value fall back to ProtectNone with a warning instead of half-applying. When "/auth-credentials" is absent, the credentials file defaults to "/var/lib/nmos-bridge/auth-client.json".

Because the interface grows, the test double that implements IQELNMOSConfig also needs the new overrides, returning empty values and ProtectNone. The test should pin down several things. Pairs keep their order, the duplicate and the lone cert are dropped, and Secure() follows from the certificates. The CA file is read. "connection,node" sets both bits, while "node,registry" yields ProtectNone and leaves the config not secure. The default credentials path applies when none is given, and explicit "/auth-server" and "/auth-credentials" values come through unchanged.